The test helper that fakes a stray one-byte write in a table leaf only copes with row keys below 128. It compares and rewrites a single byte, so it cannot find rows whose key takes several bytes, and it cannot produce keys such as 258. Tests need to corrupt rows with larger keys too, for example 130 becoming 258 or 150 becoming 151. The result must still differ from the original by exactly one byte, and must be empty when that is impossible.

Today nuovaChiave walks the table's pages from radice. In each leaf cell it skips the payload size by stepping over bytes whose high bit is set. It then takes the next single byte as the key: if that byte equals char(da), it overwrites it with char(a). That is only right while the key is one byte long. Once a row's key reaches 128, the key is stored as several seven-bit groups, each group but the last marked by its high bit. A one-byte compare then tests only the first group, so it can miss the row or match the wrong one. A value of a at 128 or above cannot be written into a single byte at all.

I'll decode the whole key first. I read seven bits per byte while the high bit is set, with the loop capped at eight such bytes, then fold in the final byte. If the cell runs off the end of the data I skip it, and if the decoded value isn't da I move to the next cell. When it matches, I re-encode a into the same byte span from the last byte backwards, setting the continuation bit on every byte but the last. I keep that span fixed rather than re-encoding a at whatever length it needs, because changing the length would shift the rest of the cell, and that is no longer a single stray write. So I accept the result only when a fits in the span, meaning nothing is left over, and exactly one byte differs from the original. Otherwise I return an empty array. The comment should say this, with the examples 130 → 258, 150 → 151 and 30 → 0.

Tests should pin down a multi-byte key rewritten in one byte, and a one-byte key still working. They should also check the empty result in three cases: when a needs more bytes than the key has, when a would change two bytes, and when da is absent. Callers that assumed keys below 128 probably need a look.